Language is now a proper type instead of a bare integer, and the help window no longer compiles because it starts its remembered language at 0. Until a guide has been loaded, the window should clearly record that it has no language yet. The "not found" search message must still appear in a sensible language.

Right now the help window keeps its language in `lang_` and initialises it to the integer 0. That only worked while Language was integer-like. Elsewhere in this effort, calls such as `message(1)` become `message(Language::English)`, `kEn` becomes a `Language` constant, and arithmetic goes through `settingOf(lang)`. So a plain 0 no longer converts. Picking English as the start value would compile, but it would hide the real state, which is that no guide has been loaded yet. `show()` probably compares the requested language with `lang_` to decide whether to reload, so I need to check that a window opened first in English still loads its guide. A `std::optional<Language>` that starts empty, with a comment, states this honestly.

The one reader that needs a concrete value is the search's not-found message. If a search runs before any guide is loaded, the message falls back to English through `value_or`. `show()` presumably assigns `lang_` from the `lang` it receives, and I'll confirm that it does. The reflowed `showHelp` signature is only line wrapping. A test should open help in English first and see the content loaded, then switch to Chinese and see it reload.